The per-voxel generation input is currently called a "spec". Its factory, every caller and the tests all use that name. But the struct is a request for stars, passed from planning to generation, not a specification of the voxel itself. The name misleads readers. It should be renamed consistently across the header, the star field, the generation code, the tests and the star-generation benchmark, with behaviour unchanged.

The generation header defines a struct holding the corner, level, component mask, plane node, density pointer and seed. That is everything generateTier and generateVoxelStars need for one voxel. The star field builds it through voxelSpecFor from a ChildPlan. The word "spec" suggests a description of the voxel as it exists. What the struct really carries is a one-shot ask for stars, borrowing a density array the caller owns. I'm renaming the type to VoxelRequest and the factory to voxelRequestFor. Fields, their order and the seed derivation stay the same, so the aggregate initialisation in the zero-density test still lines up.

This is purely a naming change, so it has to cover everything at once: the struct and both function signatures in the generation header, the factory declaration and definition next to planChild, the call in StarField::createChild, the tests, and this benchmark. In the benchmark, the Cell struct's member, its initialisation in cellsAroundViewpoint, the cellDensity patch-up and the generateVoxelStars call all follow. Other users in the project probably need a search too. No new test is needed. The existing determinism and zero-density tests, plus a clean build of the benchmark, show nothing changed beyond the name.